When the translator recovers from syntax errors, it writes the recovered translation and still exits with status 0. That reads as success, so scripts and builds that check the exit status cannot tell a clean program from a broken one. A source that had any syntax error should still be translated in full but should exit with status 1.

Today Translation::run returns 0 whenever the parser accepts. It does so even when yacc error recovery resynchronised at the next line and reported errors along the way. The ERROR lines reach the debug log and standard error, but the exit status hides them. The parser already counts errors in yynerrs. So after the closing of main is appended and the fragments are written, I can return 1 when that count is above zero. The full output is kept and only the status changes. I prefer this to suppressing the output, because users still want the recovered translation to look at. The alternative is a separate status value for this case, but it would break the existing contract of 0, 1 and 2. Status 1 already means failure, so I reuse it. The header comment on run() needs new wording to match.

The tests mostly tied "status 0" to "output written". In this source-bytes table the NUL-byte and high-byte rows move to status 1, and whether the translation is compared must depend on a non-empty expected program_text, not on status. The same applies to the parse-engine and hostile-source cases and to the golden runner's default status. The soundness check should pin down that status 0 exactly means no error lines. An abandoned parse must still write only the headers.